Restoring from the Trash can bring back something that was never moved there. If the home Trash folder has been replaced by a link to another folder, a restore follows it and pulls whatever sits under the same name into the home folder. A restore also takes any item that now occupies the recorded Trash name, even one put there later. Restores, whether of a whole session or of picked items, should take only the item that actually moved, from the real Trash in the home folder, and should skip it as failed otherwise.

Right now a history entry records only the original path, the Trash path and a flag, and the tests compare entries in exactly that form. The trashing side already knows more than that. The held move calls fstatat on the item before renaming it, and journal moves already carry a device and inode, so the identity of what moved is available when it moves. The history entry simply never gets it. At restore time, restore_entry, restore_trash_session and restore_trash_items therefore cannot tell the item they trashed from a stranger under the same name. They also appear to reach `.Trash` by a path lookup that will follow a link.

I want each history entry to carry the item's device and inode, filled in when the move happens. Restore should then check the item against that identity, and it should reach the Trash from the home folder without following links. The other route would be to re-check the Trash path with lstat before restoring. That leaves a window between the check and the rename, so I would rather resolve the Trash from a held home descriptor and compare identities on the same handle the rename uses. Entries written before this have no identity. They should probably still restore under the old rules, and the first new test relies on that: it records entries through the plain `entry` helper and expects a failure only because the Trash is a link.

Several things change together. TrashedEntry gains dev and ino. The capture code, the held-move path and the journal fold have to fill them in. Every test that builds expected entries as plain three-field literals needs updating. In this file, the end-to-end move/record/undo test should build its expected entries by calling lstat on each trashed path, so the comparison includes the identity each item had when it moved. The capture, held-move and journal tests get the same treatment.

The first new test covers the link case. I make `.Trash` a symlink to an outside folder that holds `report.pdf`, record a session for it, and restore through both commands. The report must be ok, with nothing restored and one skip whose reason is RestoreReason::failed. The outside file must keep its contents, and nothing may appear in home.

The second test covers identity. I build a TrashedEntry whose ino is one more than the real file's and call restore_entry directly. That must give a failed skip and leave the file in the Trash. With the correct ino, the same entry restores and the contents arrive at the original path.

The last test is a race. A thread swaps `.Trash` with a link to an outside folder using platform::exchange_paths, up to 200000 times or until told to stop, while a restore runs. Rounds alternate between a session restore and an item restore, for up to 60 rounds, each with a fresh name present both in the real Trash and outside. After the swapper joins, `.Trash` may be left as the link, so I swap it back before the next round. The report must be ok, and the outside file must never disappear. Any round where it does counts as moved in, and the expected count is zero. The race test also needs `<atomic>` and the exchange header.